The main window has four rough edges. Deleting the last, still-running job leaves parts of its status description on screen, including the second line. A run that ended with errors looks the same as a cancelled one. "Save as" silently overwrites another existing collection, so one slip in the file list can throw away that collection's jobs. On first start the window opens narrower than its font needs, so the status texts can be cut off. Each of these should behave sensibly and be covered by window-level tests.

I'll go through the four problems from the view-model side, because all four can be checked in the Hauptfenster tests against the fake view. When the collection becomes empty, AnzeigeSetzen currently clears the Zeiten list, Status1 and Status2 and then returns. Status3, the second description line, keeps its text and stays visible. I want that branch to set all three texts and Status3's visibility from the cleared beschreibung_. That way the empty state comes from the same place as every other state and isn't a hand-kept list. The deletion test should then check that Status1, Status2 and Status3 are all empty and that Status3 is hidden.

For failed runs, StatusSpalte and StatusBeschreiben look only at Thread, Aufruf and sofort_sync. A failed run therefore shows the last successful time, just as a cancelled one does. The job already carries LetzterMitFehlern, so I check it right after the "running" case. The grid then shows "Fehler" and the description shows "Letzter Abgleich mit Fehlern". The test needs to cover both orders. A cancel before any failure must not show "Fehler". A later cancel after a failure must switch back to the normal "1:" column and not keep "Fehler". This assumes a cancelled run clears the flag, which I still need to confirm in the run-ending code. The count of "Vergleich abgebrochen: " log lines goes up to two.

Speichernunter writes to any path that SammlungPruefen doesn't reject. I add a question before replacing an existing collection, with No as the default. I could simply return false on No, but the user most likely clicked the wrong entry. So I reopen the dialog inside a loop, pointing at the file they chose, and stop on Cancel or once a target is accepted. Two cases must not ask. A missing file (kFehlt) doesn't ask. The collection's own file doesn't ask either, and I compare it both as a plain string and through RealPath so a link or another spelling of the same path counts as the same file. A collection that was never saved has no own file, so every existing target asks. The question goes to the log at Befehl level. The test should pin down the exact text "andere.syc existiert bereits. Soll sie ersetzt werden?", Ja/Nein buttons with No as default, and a second dialog opened on "andere.syc". After No the file must be unchanged, the panel still "Geändert" and SammlungsDatei still empty. After Yes the panel shows "Gespeichert". A second save to the same file and a save to a fresh name add no new message box.

For the width, FormCreate lays out the stored or default width with no regard to the font. LayoutBerechnen should receive ansicht_->LayoutBedarf() both in FormCreate and in FormResize. FormCreate then returns the raised width in the geometry, so the window is centred for the width it actually gets.

The test sets bedarf.status to 330 and bedarf.zeiten to 140 and expects a starting width of 330+20+140. It then checks that the first resize at that width gives StatusBreite 330. At a 1×1 resize with a kind-1 job, the status group must be at least as wide as its longest text, counted at 6 px per character in the fake view. The Status3 text here is "(Nachfragen bei doppelter Änderung)" and the overall width stays 490.

Finally, each of the StatusTexteMuster strings should fit in the 330 px given to the status group. This ties the list of texts to the width the test configures. I need std::max for the longest-text loop, so I include <algorithm>.